The Lanczos-3 streaming downscaler only handles 8-bit pixels, either 1-byte grey or 4-byte words. High-bit-depth images, 16-bit grey and four-channel 16-bit, can't be shrunk through it without first dropping precision. It should accept those formats and filter each 16-bit sample the same way it filters bytes.

IQLanczosScaler currently takes pixels that are 1 byte (grey) or 4 bytes (a 32-bit word whose bytes are each filtered alike). It keeps only as many filtered rows as the filter spans, and it repeats edge pixels past the edges. The pixel format lives in `channels`, and the work goes through the `filterColumns` and `sumRows` pointers. So each format probably has its own pair of routines, picked when the scaler is set up. A 16-bit image has 1 or 4 samples per pixel just like the 8-bit cases, so `channels` alone can't tell a 2-byte grey pixel from a 1-byte one.

I'll add a `deep` flag next to `channels` so the sample width is kept apart from the sample count. I prefer this to encoding bytes per pixel in `channels`, because the per-sample filter loops stay keyed on sample count. The setup code then needs 16-bit versions of the column filter and row sum, picked when `deep` is set. The intermediate accumulators probably need more headroom, and results must be clamped to 0..65535 instead of 255. Tests should check that a flat 16-bit image stays flat, including near 65535, and that the 16-bit path matches the 8-bit one on values scaled by 257.